The main window's header exposes its internals publicly "for tests and tools": the scan controller, the directory walker, the project, the recent-files list, and a long run of raw widgets and slots such as the perform-action combo, move-to folder field, filter button, menu actions and status labels. Tests reach straight into these members. So any rework of the window's layout or ownership breaks tests that ought to care only about behaviour. The wanted outcome is a window with a small, read-mostly public face. Tests should drive it the way a person would and read results through stable accessors, not through its private parts.

Right now this test file drives the main form by touching its public members directly. It iterates `form->DFinder->FileList` and `GroupList`, and sets `PerformActionComboBox`, `KeepFolderStructure` and `MoveToFolder` on the form itself. It calls `PerformActionButtonClick()` or clicks `PerformActionButton`, and triggers `ActionOptions`, `ActionSaveProject`, `ActionNewScan` and `ActionOpenProject` as members. It reads `ResultFromProject` and `RecentFiles->FileList`. It even treats `DFinder == nullptr` as a sign that the window closed after a `-s` export. The header groups all of these under a public "for tests and tools" block. That is the coupling I want gone.

The header is moving the perform-action widgets into their own panel, next to the existing scan and folder panels, and reachable through `ActionPanel()`. It adds read-only `Result()`, `CurrentProject()` and `RecentProjects()` accessors and drops the public owners. Once those members go private, every line here that names them stops compiling. So this file has to move to the new surface in the same step, as do the other GUI test files that share the fixture helpers.

For pure reads I use `form->Result()`: counting checked records, group counts before and after a refused action, and collecting the replaced and kept pairs for the link test. Writes are different. `CheckAll` and `CheckAllButFirstOfEachGroup` mutate `CheckState`, and the crafted project test marks records by name, so a const result is not enough. For those, and for `ResultFromProject` and the closed-after-export check, I go through a test-only probe, `TMainFormProbe`, built on the form. I'd rather keep mutation and internal state behind an explicit test seam than widen the real public API again. Replacing `DFinder == nullptr` with `Probe.Closed()` also states the intent, "the window shut down", instead of leaning on a teardown detail.

For widgets that the window still owns directly, the filter tool button and the menu actions, I look them up by object name through `guitest::ToolButton` and `guitest::Action`. That is also how the sibling test files reach the status label and the pause button. It needs no new accessor per widget, and it exercises the real object a user would click. I repeat the lookup at each use rather than caching a pointer. The button's state is read after clicks that may open modal dialogs, and a fresh lookup keeps each assertion honest about the live widget. Performing an action now goes through `PerformActionButton()->click()` everywhere. So the tests pass through the real signal connection instead of calling the slot by hand, which also checks that the button is wired.

Several edge cases have to keep holding. The refusal table must still show that nothing changes: files on disk, row count, group count and checked count all stay the same after every refusal. The link actions must keep their seven combo entries and persist `Settings->PerformAction` across a reopen. The round trip must still land the saved file at the front of the recent list. The damaged project must leave the groups untouched.

The test changes should pin down behaviour, not structure. Each assertion keeps its old meaning while only the access path changes. The include list gains the probe header and the action panel header. I still need to check that `MainFormProbe.h` exposes `Finder()`, `ResultFromProject()` and `Closed()` as used here, and that the object names the `guitest` helpers look up match what the form sets.